When get_unit is given a unit expression instead of a single unit name, its KeyError tells users to read the text with parse_unit_expression. That advice misleads. The unit it produces keeps each name as its own dimension and converts to no registry unit. The message should instead point users toward something that gives a usable unit.

Right now get_unit asks the registry for the name. If the registry has no such unit and written_as_expression says the name looks like an expression, it raises a KeyError. That message suggests parse_unit_expression("…"), or composing with *, / and **. The parse_unit_expression route is probably a dead end. A unit read that way treats each name in the text as a dimension of its own, so it cannot convert to any unit the registry holds. Sending users there first steers them wrong.

I'll make composing the registry's units with *, / and ** the main advice. I'll keep parse_unit_expression only as a warning about why it won't help. The name then appears once in the message, so the format takes a single argument. The plain "not found" branch stays as it is. Any test that matches the old message text needs updating. A test should check that a name like "m/s" raises a KeyError suggesting composition, and that the message no longer suggests calling parse_unit_expression on the text.